Two files each hold their own copy of the rule that hides the "ZizaraduzoCascadingSelvint" node list unless the "Zizaraduzo" module is loaded. One applies it when reading list descriptors and the other when reading lists. The copies can drift apart. I want one shared definition of the rule so both load paths always agree.

Today `leggiLista` defines its own family and module name constants in its anonymous namespace and tests them inline. It returns early when the list name matches and `totale` is null or has not loaded the module. `leggiDescrittore` in the other file does the same with its own duplicated constants. If someone renames the module or adds a second gated family, they have to update both places, and a miss would make descriptors and lists disagree about whether the family exists.

I am moving the check into one member, `listaSenzaModulo`, on `classAnagraficaNodi`. Both readers already belong to that class, so it can use `totale` directly. Keeping shared constants in a header is the other option, but that would still leave the condition itself duplicated. I also have to declare the member as const in the class header and delete both sets of now-unused constants. The null-`totale` case must still treat the family as unavailable. A test should check that the gated list is skipped by both readers without the module, loaded by both with it, and that other names are unaffected.